The MergeCommand construction in the merge command test, and the matching one in the headless import path, is not laid out the way the project's formatter would lay it out. Include ordering in that import file is also off. Bring both files back in line with the automated formatting so format checks stop flagging them and later diffs stay clean.

In the NoPrinterStopsTheFirstHandOff test, the MergeCommand constructor call puts RunContext() right after the opening parenthesis. Its long brace list of collaborators (fs, clock, desktop, fakeLauncher, tables, choices, asker, list, none, &view) and the trailing empty braces are aligned under that parenthesis. That is the hand-aligned style, not what the formatter produces. For a call this wide, the formatter breaks after the opening parenthesis and indents the arguments by four spaces. The Import function in the headless import code has the same layout problem. That file also lists ToldUnMergedDialog.h before ProgressRunView.h, which breaks the alphabetical include order.

I am only reformatting. I won't hand-tune any other lines. Nothing changes in behaviour: the arguments, their order, and the expected "You have no windows printers!" message all stay the same. No new test is needed. It is enough that the existing test still compiles and passes, and that the format check comes back clean for both files.